Our C++ sources don't match the project's formatter style. Running the formatter over them rewrites a great many lines, including this JSON reader/writer and the profile-text, code-page and property-value code. That whitespace churn ends up mixed into unrelated changes, which makes reviews noisy. I'd like the affected sources brought into line with the formatter so that running it again changes nothing and a format check can pass. This is purely cosmetic: no behaviour, output, error message or comment wording may change.

Right now this file is written in a compact hand style. Tiny helpers such as IsHighSurrogate, IsLowSurrogate, Json::MakeInteger, the string_view overload of Json::MakeString and ParseJson each sit on a single line. The switch in WriteCompact and the escape switch in StringValue put most case labels and their bodies on one line. The if/else chain in WriteString keeps most conditions and their statements together. Trailing comments are preceded by two spaces, as with the closing namespace comments. Several statements run past the column limit: the nested ternary that sizes a UTF-8 sequence in DecodeUtf8, the surrogate range check, the code-point arithmetic passed to AppendUtf8, the JsonError thrown with line and column, and the whitespace test in SkipSpace.

The cause is simply that the code was laid out by hand in a style the formatter's settings don't allow. The formatter forbids short functions, short case labels and short if bodies with an else on one line. It wants one space before trailing comments and wraps at the column limit. So every one of these spots gets rewritten whenever anyone runs it.

I could relax the formatter settings to accept the compact style instead. That doesn't cover everything, though. The over-long lines and the long ternary chains would be reflowed under any reasonable limit. Keeping two competing styles, or fencing regions off from formatting, just pushes the same problem onto the next editor. So I'll apply the formatter's output as-is. Nested ternaries get aligned one condition per line, long expressions break after an operator with a hanging indent, and case bodies go on their own indented lines. I'll hand-edit none of it, so the result is reproducible.

The risky spots are the ones where layout could look like it changes meaning. In WriteString, a braced branch for a surrogate pair sits among unbraced branches, and the lone-surrogate branch carries the "kept exactly" comment. Splitting these across lines moves only whitespace, so each else still binds where it did, and the comment stays attached to the escape call. The do/while in the array parser gets its body on its own indented line, and it is still a single-statement loop body. In the DecodeUtf8 ternary, realignment must keep the exact order of the conditions and the -1 fallback. Comment text must survive untouched apart from the space before it.

The same pass applies to the other affected files. The profile-text parser's reserve call and line-ending length get wrapped, Serialize's loop body gets split, and the long signatures get split. The code-page helpers get their switch cases split, their private-use mapping ternaries aligned, and their table comments realigned. The property-value code gets FitOrdinal's and FloatValue's case labels split. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than stopping at these.

No behaviour test should need to change, and the existing tests for JSON round-tripping, surrogate escaping, parse error positions and profile serialization should pass as they are. What is worth pinning down is idempotence: a formatter dry run over the sources should report no changes, ideally as a check that fails when someone reintroduces drift. To confirm that only whitespace and comment spacing moved, I'll compare the files with whitespace ignored.